When a sheet is saved as a dBase table, field names come from the first row's texts, cut to ten characters, with control characters cleaned. Texts such as "LongFieldName1" and "LongFieldName2", a carriage return and a line feed, or "Same" and "SAME" can end up as the same name. Programs that read the table by name then drop columns. Every derived field should get a name of its own, and the loss report should say which first-row texts were named apart. It should also give the number of values lost and the first cell, by rows, that loses one.

Today the loss finder treats a first-row text in one of two ways. It is "named after" its field if the field bears the text cut and cleaned, and otherwise it is a first-row loss. Lost values are a single flag. The tests mirror this. ReadBack sets `found.values = true` on any row-1-or-later cell that does not come back, and the comparisons check `renamed` and `renamedColumn` only. Once the name derivation makes clashing names unique, a later field of the same name gets a numbered suffix. The old comparison would call that a first-row loss, which misreports it, so the report needs a third category, `clashing`, with its own first column and name.

The read-back side cannot tell a text that was cut from one that was named apart. Both simply come back as a different text in row 0 and are counted in `found.renamed`. So in the round-trip test I compare `judged.renamed + judged.clashing` to `found.renamed`. The expected first column is whichever of `renamedColumn` and `clashingColumn` applies. When both are present it is their minimum, which needs `<algorithm>` for `std::min`. In the table-driven test, the read-back expectation for "something in the first row changed" likewise becomes `c.renamed + c.clashing != 0`.

Values become a count, with the position of the first loss. The finder keeps the earliest cell by row and then column, because blank-field losses arrive a column at a time. ReadBack can rely on cells coming in store order, so the first lossy cell it meets is the first by rows and it records `valueRow` and `valueColumn` only then. The random test then checks count and position exactly whenever something was lost. The table test compares `found.values` to the finder's own count rather than to a boolean, and checks the boolean expectation as `losses.values != 0`.

Two new table cases pin the naming down. In "texts cut or cleaned to one name", "LongFieldName1" and the carriage return are counted as renamed. "LongFieldName2", the line feed, the end-of-file byte and "SAME" are counted as clashing. "Same" keeps its name. That gives renamed 2, clashing 4, and no first-row loss. The other case puts "field_2" at column 0 and a value under column 1, which has no text and takes a default name. It expects a first-row loss with renamed and clashing both zero. A text that happens to match another column's default name must not be reported as named apart, and the finder must not mistake a suffix match for a clash.

The finder now also reports a duplicate field name, meant for tables another program wrote. For anything Save As derives, this must never be set. I assert `duplicateName` is false in both tests as a guard that the uniqueness step really holds.

The random test needs to reach clashes often enough to mean something. With probability one in three, a first-row cell gets "Same" or "SAME", so identical and case-only duplicates both occur. Those cells skip the normal switch. A `clashed` counter over the rounds must exceed five, next to the existing floors for lossy, blank and renamed rounds. That keeps the generator from quietly stopping producing the case under test.